The account dialogs' connection test and the properties dialog's "show certificate" only speak POP3. Now that accounts can be IMAP, testing one in the wizard sends POP3 commands to an IMAP server. It fails with a confusing message and never checks the login or the folder the account will use. The probe should handle IMAP accounts the way it handles POP3 ones. That means connecting with the chosen security, logging in, and reporting the message count of the configured folder (INBOX when none is set), without changing any flags. It should use the same plain-language outcomes, certificate offer, pinning and cancel behaviour.

Today ProbeAccount builds a TOrnPOP on the given socket and does everything else inline. It wires the cancel token, host, port, credentials, security, pinned fingerprint, timeout and a deadline of three times the wait. It captures the last error text through OnError. Then it either connects only, or calls OpenAndCount for login plus STAT. Failures go through a Failure helper that takes a FailureReason and the POP client to reach the peer certificate. Afterwards a cancel turns any non-pass into Cancelled, and the last certificate is always copied into the result. None of this lets an IMAP account be tested, even though the target can now say it is IMAP and name a folder.

I do not want to copy that whole body for TOrnIMAP. The setup, the exception handling, the cancel rule and the certificate copy are exactly what the IMAP path needs too, and two copies would drift. Both clients expose the same members the setup touches: SocketRef, Host, Port, UserId, UserPasswd, Security, PinnedSha256, TimeOut, SetDeadline and OnError. So I make the body a template Probe over the client type. Only two things differ between the protocols, opening and leaving, and those become overloads. Open returns an optional count, empty when a step failed; the client itself then holds why. Leave calls Quit for POP and Logout for IMAP. ProbeAccount keeps the early BadSecurity return and then picks the client by t.imap.

Failure changes shape to fit. It now takes just the client and derives the reason with ReasonOf(client), instead of being handed one. For POP with login this means I use OpenAndCount(pop).messages and drop the MailboxCount's own failure field. That is fine only if ReasonOf(pop) gives the same answer after OpenAndCount fails. It probably does, since the catch path already relied on ReasonOf(pop), but I want to confirm it. ReasonOf also needs an overload or template that accepts TOrnIMAP, which I still need to check.

For IMAP, Open connects; if Failed or not Connected it is empty. Without login it returns zero, which is enough for the certificate fetch. With login it calls Login and then Select of the folder with the examine flag, so no \Seen or \Recent state changes. An empty folder defaults to "INBOX", and the count is the folder's exists. A missing folder makes Select empty and should land as a plain Failed with the server-refused wording. A POP3 server answered as IMAP should fail as something the client cannot understand. In the success branch I set tls for every pass, but only set count and the Passed text when logging in. That keeps the certificate-only probe's empty reason as before. I also clear OnError before returning, since the lambda captures a local string by reference.

Elsewhere, ProbeTarget gains imap and folder. The wizard's type list needs an IMAP entry that enables the server fields. The properties dialog must load and save protocol = imap, and both dialogs must fill the new target fields from the account.

Tests should run against a real IMAP server on TLS and plain ports. They should cover TLS, STARTTLS and plain logins passing with the right count, and INBOX matched in any case. They also need a missing folder, TLS spoken to the plain port, a bad security word, and a POP3 port probed as IMAP. An untrusted certificate has to be offered over both TLS modes, fetched without login, then pinned to pass. The wrong-password case goes last, because the server throttles later logins from the same address.